The search cache reuses an earlier result when its pattern covers a refined search, but it only knows the universal/detailed mode. Searches can now treat "е" as "ё" and allow slips, so a cached result from different matching options could wrongly be reused and silently drop matching records.

Today PatternCovers takes the cached pattern, the new pattern and one universal flag. SearchCache::Lookup skips slots whose CacheUniversal differs and otherwise trusts the cover test. Once MatchOptions carries yo and slip, agreeing on mode is not enough. An exact cached "семе" misses «Семён», which a yo search for "семен" finds. An exact "кузн" misses «Казниц», which a slip search for "кузниц" may find. I add an overload of PatternCovers that takes the options on both sides. The cache then stores MatchOptions per slot instead of a bool, and Lookup, StoreSmall and StoreOverflow pass the options along.

The rules are these. The modes must agree. A cached word without "е" is unaffected by yo. A cached "е" that does not also find "ё" cannot cover a new "е" that does. A cached "ё" cannot cover a new "е" under yo. A new word that may hold a slip needs a cached word that may hold one too, with no cached "?" over one of its letters. Per the test cases, three-letter words are matched exactly, so a three-letter cached word like "куз" cannot cover "кузниц" under slip. Split words such as "кузн иц" do not cover "кузниц" either. Tests should pin these cases, and a randomized soundness check with random options should cover "е"/"ё" letters in records and patterns.